The per-frame CSV file has a fixed layout: the pair number, PSNR and MSE for Y, U and V, the four SSIM columns only when SSIM was asked for, then depth and chroma. The tool is moving to a set of selectable metrics, each named on the command line, and the CSV cannot show any score outside that fixed set. The CSV should list whichever score columns the run was asked for, in the order asked. A pair with no value for a score should get an empty cell, and so should a column that no metric provides.

Today CsvReport holds one flag, ssim_. Its on_pair takes a pair number and a FrameScore with fixed psnr, mse and ssim arrays. The header is hard-coded, with the SSIM suffix added when the flag is set. A pair without SSIM gets four empty cells. Scores now live in a ScoreTable, a named column store that metrics declare into. RunDescription is also moving from a bool ssim to a list of column names, so the CSV has to be driven by names.

The report keeps the requested names and writes the header from them, between the fixed "pair" and ",depth,chroma" fields. Looking a name up on every row would be wasteful. I resolve each name to a column index once in on_start, using table.find, and clear the earlier indices first so the report can be used again. The CSV's order stays the order it was given, not the table's declaration order. In on_pair, which now receives a PairView with number, row, table, depth and layout, each column calls table->get for that row. If a value is returned it is printed with %.17g; otherwise an empty cell is left. A name the table never declared probably resolves to an index that get rejects, so it stays empty without a special case. I need to confirm what find returns for a missing name and that get handles it.

Building a string vector can throw bad_alloc, so new(std::nothrow) is no longer enough. The factory catches bad_alloc and returns nullptr, keeping the "nullptr when out of memory" contract. The header comment in the declaring header changes to match. The test should declare columns in a different order from the requested one and include a name the table lacks. It should leave one pair missing a value, vary depth and layout, and check the exact file bytes.